The width and height command-line switches accept any integer. So "-w0" or "-h-5" silently sets a fixed box of zero or negative size, and the viewer goes on with a useless window. Other bad values, like "-w800x", already show the "Width指定が異常です。(…)" message and keep the earlier setting. Values below 1 should be rejected the same way: show the switch's message with the value in parentheses, and leave the width or height unchanged.

Today ReadNumber only asks TryStrToInt whether the text parses. On success it stores the number, and ApplySwitch copies it into modes.box.width or modes.box.height. Nothing checks the sign or zero, so "-w0" becomes a zero width. I could check the range in each switch case, but that would mean repeating the message call. Instead I'll give ReadNumber an optional minimum that defaults to INT32_MIN, so Interval and every other existing caller behave exactly as before. A parsed number below the minimum then goes through the same failure path and shows message + "(" + value + ")". Width and Height pass a minimum of 1. For the INT32_MIN default I'll include <cstdint> explicitly rather than rely on it arriving through another header.

Note that fixedWidth and fixedHeight are still set before the value is read, so a rejected value keeps the switch's fixed mode and only leaves the old size. The empty-value case also stays as it is: "-w" alone just fixes the width. The test should feed "-w300" followed by "-w0", "-h-5" and "-h0" among the existing bad inputs. It should check that the whole message list matches, in order, including "Width指定が異常です。(0)" and "Height指定が異常です。(-5)", and that the width stays 300.